The KORDEX form currently does nothing. It has a constructor that only sets an object name, so the application has no way to talk to KORDEX devices on the local network. We need it to send a request as UDP broadcast datagrams, optionally aimed at one device MAC and from a chosen local address, and to collect the reassembled answers. Each complete answer should go to a caller-supplied callback. The wait must give up after a configurable number of quiet periods, and the UI must stay responsive while it waits. A failure to open the socket or to send should be reported clearly.

Right now TFormWendaro is an empty QObject: the constructor takes only a parent and sets the object name "FormWendaro". There is nothing for the rest of the code to call to reach a device. The message building (BuildDatagrams), the answer reassembly (TWendaroAnswerBuffer with its Feed/Restart/Data/Length and the TFeed states) and KordexPort probably live in the header or elsewhere. What is missing is the socket layer and the exchange loop. The form needs a QUdpSocket, and it needs the user interface so it can pump events while waiting. So the constructor should take a TUserInterface reference, create UDPClient1 parented to the form, and allocate one receive buffer of 1048575 bytes that is reused for every read.

For the local address, I don't want to bind eagerly. SetLocalAddress only closes the socket and records the address, with an empty string meaning AnyIPv4. Send then binds lazily to port 0 whenever the socket is not in BoundState. A changed address takes effect on the next send, and a closed socket heals itself. Both a bind failure and a short writeDatagram become std::runtime_error carrying the socket's errorString. The datagrams go to the broadcast address on KordexPort, because the target is identified by MAC inside the message, not by IP.

To wait, I poll hasPendingDatagrams and feed every datagram to FAnswer until Feed returns something other than Dropped. Between polls I call FUI.WaitForEvents with the remaining time of a QDeadlineTimer of WaitMs. A blocking waitForReadyRead would freeze the interface, so I avoid it. A negative readDatagram result ends the inner loop. ExchangeMessage then counts down: every quiet WaitMs slice costs one tick. Every complete answer resets the counter to countDown−1 after handing the data to the callback, so a burst of replies from several devices keeps the exchange going. With no callback, a complete answer still counts as success. If the caller passed an answer pointer, it gets the last complete answer. A partial piece neither decrements nor resets the counter. ProcessPendingEvents runs after each piece so the screen keeps updating.

Edge cases. Events are pumped during the wait, so a UI action could start another exchange while one is running. The socket and FAnswer are shared, so a nested call must refuse and return false. An FExchanging flag, cleared by a small RAII guard, keeps that true even when Send throws. Datagrams left over from an earlier exchange have to be drained before FAnswer.Restart. I only drain while the socket is bound, because hasPendingDatagrams on an unbound socket is meaningless. A countDown of zero or less means send and return false at once.

Callers that construct the form must now pass the UI object, and the header needs the new members: FUI, UDPClient1, FReceiveBuffer, FLocalAddress, FAnswer, FExchanging and WaitMs. Tests should pin down several things. A bind failure throws. A nested ExchangeMessage returns false without sending. Stale datagrams are discarded. The countdown resets after each complete answer and expires after countDown empty waits. The callback's return value becomes the result.